The real-time SDL loop and the benchmark's loop recorder both hold the concrete frmGulpo window model and reach into its public fields: the tickers for the next due tick, the controls to draw a frame, and a keyDown call with four loose arguments. This ties the platform side to the window's internals, so the window's record cannot be reshaped and the loop cannot be driven by anything but the real window. I want the loop to see the game only through a narrow, stable surface that covers the next due time, advancing time, keys, close, ended, controls and schedule. Behaviour must stay exactly as it is.

Right now RealTimeLoop keeps a model_ reference to FrmGulpo and touches its members directly. nextWake reads model_.tickers.nextBaseTick(), paintIfChanged composes the scene from model_.ui, handle forwards SDL_KEYDOWN through model_.keyDown with shift, ctrl and alt as separate booleans, and SDL_QUIT calls model_.close(). The run loop checks model_.ended() in three places. FrmGulpo is changing. It now inherits a WindowRecord that owns the record, and it implements a LoopInterface. The public tickers and ui fields are no longer the supported way in. The loop's reference should therefore become a game_ of that interface type.

The mapping is mechanical. The next wake comes from game_.nextDue(), which FrmGulpo defines as tickers.nextBaseTick(), so the -1 "nothing due" sentinel is carried through as before. The frame comes from game_.controls(). Keys go through game_.key() with a KeyPress built from the code and the three modifier bits. Quit goes to game_.close(), and the ended checks move to game_.ended(). I keep nextWake asking for exactly the next due base tick rather than handing the loop the whole schedule. Only the recorder needs schedule(), for its diagnostics. catchUp before the key keeps ordering intact. The inner SDL_PollEvent loop still stops once the game has ended, so a close followed by queued keys reaches no handler. The interface also promises that ticks stop after the end.

The member declaration and constructor in the header, the scene include, and the recorder move the same way. composeScene appears to live outside the sdl namespace now, which still needs a check. Tests should pin down that the wake deadline still follows the earliest enabled ticker. They should also check that a modified key press reaches pctBox's handler with the same flags, that a quit ends the loop without another paint, and that the composed frames match before and after.